When a table is paged in an order given by a column that is unique and NOT NULL, say `serial DESC`, the dataset still adds `id` as a final tie-break. The query then reads `ORDER BY serial DESC, id DESC`. The server cannot answer that from the unique index on `serial` alone, so it may sort the whole table just to return the first page. Later pages also carry a needless `id` part in their key condition. An order that is already total should be sent as written, so that the column's own index can serve it. An order with no `id` and no unique column must keep the `id` tie-break.

Today OrderWithId scans the parsed terms for one named `id`. If there is none, it appends `` `id` `` in the direction of the last term. PlanPages does the same for keyset paging: it builds the key columns from the terms, notes whether any of them is the `id` column, and appends `id` otherwise. The tie-break is there so that every page boundary is exact. But a unique, NOT NULL column already orders every row strictly. For such a column the extra `id` only keeps the server from walking that column's index, and it makes the next-page condition longer than it needs to be.

The dataset cannot know on its own which columns are unique, so I need a hook. I'll add a virtual UniqueColumns on the dataset that returns nothing by default, which keeps today's behaviour for queries and other sources. Table overrides it by reading SHOW INDEX once and caching the result. It keeps a column only when all of these hold: the index is unique, the index has exactly one column, there is no Sub_part (a prefix index is not unique over the full value), and Null is empty. The cache has to be dropped in SetTableName. Then a small helper, Total, decides whether a term is `id` or one of the unique columns, compared case-insensitively the same way `id` is now. OrderWithId uses it in place of the plain `id` check.

In PlanPages I don't only stop appending `id`. Every term after the first total term can never decide between two rows, so I stop adding key columns at that term. That keeps the page condition minimal and still correct. The SQL ORDER BY text stays exactly as the user wrote it. For "serial, grp" the order still names grp, but the key needs only serial, so the two agree on the row sequence.

The unique list is only worth fetching when the order parsed. An unparsed order is paged by OFFSET, and appending `id` there is harmless. So OpenSql passes UniqueColumns() only when parsed, and FetchPaged additionally skips it when there are no terms. FetchPaged computes the list once and hands it to PlanPages, so OrderWithId and the key plan come from the same data. One risk is a term written with a table qualifier or backquotes, such as `big.code`. I need to check that the parsed OrderTerm column is the bare name, because otherwise Total would simply not match and we would fall back to the old `id` behaviour. That fallback is safe, just not optimal.

The header needs the new PlanPages signature and the virtual. Table needs the mutable cache members plus the override. Existing tests that insert rows into the test table must supply the new NOT NULL unique column.

For tests, I'll add a `serial INT NOT NULL UNIQUE` column to the fixture table, filled with a permutation of values so that its order differs from `id`. "serial DESC" and "serial, grp" then join the walk test, which checks that every row comes exactly once and in order across pages. I'll also pin the SQL itself: "serial DESC" must yield `ORDER BY serial DESC LIMIT 500` with no `id`, and "grp" must still yield `ORDER BY grp, `id` LIMIT 500`.